The home screen greets the subscriber by the first word of their full name. The site usually gives names surname first ("Смирнова Анна Сергеевна"), so the greeting reads "Привет, Смирнова 👋", which is wrong and sounds off. The greeting and the cached first name should use the given name, "Анна". Order is not always surname-first, so the app should pick out the given name where the name makes it clear. In every other case it should keep today's first-word behaviour, including the "Абонент" fallback for an empty name.

Right now TarvikAccountData::firstName splits fullName on spaces, skipping empty parts, and returns the first word, or "Абонент" when there are no words. For the surname-first names the site sends, that gives the surname. The cached first name and the home button label therefore show "Смирнова".

I can't just take the second word, because some names come given-name first ("Анна Викторовна Соколова"), and two-word names are ambiguous. A patronymic is the one reliable signal. I scan every word after the first, lowercased so capitalised names still match. If a word ends in "ич", "овна", "евна" or "ична", I return the word before it. That set also covers "-ович", "-евич" and "-инична". I ask for at least two letters before the ending so short words don't match. Turkic patronymics put the father's name before a separate "оглы" or "кызы", so for those the given name sits two words back, and I need i ≥ 2. If nothing matches, I fall back to the first word. That keeps "Бабич Сергей" (a surname ending in -ич, but in first position) and "Абонент Tarvik" unchanged. Starting the scan at index 1 keeps a leading -ич surname from ever being read as a patronymic.

The header comment on firstName needs updating. The tests that expect "Смирнова" as the cached name or in "Привет, … 👋" need to expect "Анна" instead. The data-driven test should pin down both name orders, extra spaces, capitals, оглы/кызы, a bare "Тимур оглы", a surname ending in -ич followed by no patronymic, the placeholder, and the empty and spaces-only cases.